When a drawing is written, the width of the source text used to lay out the scale bar is measured only after the map has been read. Whatever reading the map costs can then change that measurement, so the same settings could give a different scale bar depending on the map. The measurement should not depend on the map.

Today `run` reads the map, assembles it and then calls `write_svg`. `write_svg` calls `measure_source_text(settings)` inline when it computes the scale bar with `compute_scale_bar`. The measurement therefore happens after all of the map's loading work. The result probably depends on state that a large map can disturb, so it can vary from one map to another. I want to measure once, right after `start` is taken and before `resolve_input_name` and the read, and only when `drawing` is set. Then I hand the value down to `write_svg`.

Rather than changing the signature for every caller, I give `write_svg` an extra `std::optional<std::int32_t>` that defaults to empty. When it is empty, the function falls back to measuring on the spot, so any other callers keep their current behaviour. In `run`, `source_width` stays 0 when not drawing. I still need to confirm that `write_svg` is only reached when `drawing` is true; otherwise an explicit 0 would be passed instead of a real measurement. A test should check that the scale bar is computed from the width measured before the read, and that omitting the argument still measures inside `write_svg`.